The whole-run fault sweep injects a "disk full" failure into each write operation of two nights, once or persistently, and checks that every run either completes or stops cleanly. Read failures are never exercised. A disk that goes bad can make an open for reading, a read or a directory search fail, and those paths are untested. The sweep should also fail every read-side operation of both nights in turn, once and from then on, and hold the runs to the same guarantees. It should also report how the fault points broke down by exit code, so the coverage can be seen.

Today FaultSweepTest is parameterised on a single bool, `persistent`. For each night and each n, it calls `board.faulty.fail_nth(n, kDiskFull, persistent)`, runs the night, and expects exit code 0 or 1 with the files in a consistent state. Only one family of failures is exercised, the kind that writes hit. Reads go through the same FaultyFileSystem, but nothing ever makes them fail, so error handling on open-for-read, read and search is unchecked.

I want the sweep to cover reads as well as writes. Adding a second nested loop inside the existing test would double one very long test and blur which kind of failure broke. A better fit is to change the parameter to a small struct, Sweep, holding a `FaultyFileSystem::Kind` (kWrites or kReads) and the `persistent` flag. I will instantiate four cases and give them readable names through a name generator: WritesOnce, WritesPersistent, ReadsOnce, ReadsPersistent. A failing case then says directly which sweep it was. The loops stay as they are. The error code injected follows the kind: kDiskFull for writes, because a full disk is what writes meet, and kGeneralFailure for reads, because a bad disk does not report itself as full. `fail_nth` will need to take the kind so it counts only operations of that family. That change belongs to FaultyFileSystem, and I still need to make it there and check that it counts opens for reading, reads and searches.

There is one new edge case. If the open of the configuration file fails, the run cannot start. It should behave as it does when the configuration is missing and exit 255 without touching anything. So the exit-code expectation allows 255, but only when `first_failure()` is exactly "open " followed by kConfig. Any other 255 still fails the test. I expect the checks further down that depend on the code to still hold for this case, since nothing was touched. I need to confirm that none of them assumes the code is only ever 0 or 1.

The n-th operation may differ between runs because of the threads. This was already true for writes and is more so for reads, since archive listing happens on other threads. The checks already hold whichever operation is n-th. The ending condition also stays the same: the sweep stops at the first n that no operation reaches. So the read sweeps will run as long as there are read operations.

To make the coverage visible, I keep a map from "exit <code>" to a count and print one line at the end with the number of fault points and the tally. I use printf, which needs <cstdio>. This is informational, not an assertion, but it shows at a glance whether a sweep only ever hit one kind of outcome.

The existing end-of-test checks still apply to each of the four instances. They require more than 100 fault points and a non-zero count of archives listed elsewhere. If the read sweep falls short of 100 points, that tells me the read counting in FaultyFileSystem misses something, so I will keep the threshold shared rather than lower it for reads.